Any code in the program can overwrite the global computation settings, even though only tests and benchmarks are meant to choose a vector code, a thread count or the straightforward paths. Program code should only be able to read the settings in force, and tests (including the month-scan tests) should choose them through one dedicated test-support route.

Right now `Computation` is a mutable global. `ScanMonth` reads `Computation.fastPaths`, and these scan tests assign `Computation.vectorCode` or `Computation.fastPaths` directly. Once the settings are hidden behind a read-only `Computation()` accessor, with a setter declared only in `tests/support/computation_choice.h`, those assignments no longer compile. So this file includes that header and calls `UseComputation` with designated initialisers. I am not adding a setter to the public header, because that would let the program change how it computes again.

One subtlety: `UseComputation` replaces the whole settings struct, whereas the old field assignment left the other fields alone. So `UseComputation({.vectorCode = code})` also puts `fastPaths` and `threads` back to their start values. Probably that means fast paths are on, which is exactly what the vector-code comparison wants, but I should check the default in `ComputationSettings`. The shared helper, the analysis tests and `ResetProgramState` need the same conversion. The tests should still pin down that every runnable vector code gives the same scan points as the direct scan, and that both month reports come out line for line identical with fast paths off and on.